When the main window switches to a page, for example through the Ctrl+Alt+Shift developer shortcuts, that page should be reset before it comes to the front. That includes restarting the welcome page's picture sequence, so the user never sees a stale frame first. The reset should also happen when the page asked for is already the current one.

Today a shortcut probably makes the target page current and only then, if at all, restarts its content. The welcome page's AnimatedSequence, "pAnim", could then show an old frame for a moment. The reset has to run while the previous page is still in front, and only after that should the stack switch. I also must not skip the reset when the target page is already current. A guard like "if page != currentPage" would be the obvious shortcut, but it would leave the welcome pictures frozen mid-sequence when the same page is asked for again.

The test listens to the sequence's starting signal and records currentPage() each time it fires. It goes to the connect page, then the welcome page, then the shortcut that also leads to the welcome page. It expects exactly two restarts: the first with the connect page in front, the second with the welcome page already in front. It also checks that the welcome page ends up current. The existing check that shortcuts change only the view, with no state change and no disconnect call, should keep passing.